The lifted first-stage scan, which ranks documents by a caller-supplied score instead of BM25, can only run as a single MaxScore pass. The plain first stage already lets callers choose a strategy. When the posting lists are long relative to k, a term-at-a-time pass would probably be cheaper. The lifted scan should take the same strategy choice, default to automatic selection, and return identical results whichever strategy is used.

Today first_stage_lifted takes a LiftedScore, meaning per-held-count lift bounds plus a scoring function. It runs one MaxScore pass that skips anything unable to reach the k-th lifted score. I want to add a trailing Strategy parameter defaulting to Strategy::automatic, so existing callers keep compiling. With exhaustive, the scan works term at a time. It sums every posting into per-document accumulators and drops only what a floor below the k-th lifted score rules out. Automatic picks between the two by comparing list lengths against k.

That floor comes from scoring documents on one list's posting alone. It is only a valid lower bound if the caller's score never drops as a document gains terms. So LiftedScore's contract has to say that explicitly, next to the existing lift-is-non-decreasing rule. The floor also gets divided by BOUND_SLACK, because rounding can lift a partial score slightly above the whole. Edge cases are a score that gives zero for one held term (ties at 0 must still order by document index), filters, and reach limits. The tests should run every strategy against the reference for the same best-k results and the same bm25_reach bound, including a "two or nothing" score.